Several driver tests check one record field by field, with a separate assertion for each of a profile's name, type, id and car, and for individual key slots. This is verbose, and a failure reports only the one mismatched piece, out of context. I want each group of related values checked as a whole, so a failure shows the full expected and actual record side by side. The key-settings test should also pin every slot, not just three.

In the driver-creation test, four separate EXPECT_EQ calls check the made profile's name, type, id and carName. I can fold them into one comparison: std::tie over the four members against a std::tuple of the expected values. The element types do not need to match exactly. A const char* name compares with a std::string, and the conditional that picks the first car's name or "" still yields a std::string. The controls check there already compares the whole array, so that style is the model. I prefer a tuple to a helper struct or a custom matcher because it needs nothing new in the test file, and gtest prints both tuples when they differ.

In the key-settings test, only the Nitro, Accelerate and Brake slots are checked. Comparing the whole ann.controls array to a five-element std::array lets me pin the untouched slots too, which are expected to keep 276 and 275. That makes the test stricter. The expected order depends on the Control* indices, probably Accelerate at 0, Brake at 1 and Nitro at 4, so I need to confirm them before I write the literal. SDLK constants should narrow cleanly into std::int32_t inside the braces, but I'll check that it compiles. The other test files get the same treatment with std::pair, std::tuple or std::array. The intent and the assertions that carry messages stay the same, apart from the minimap's "the shape is kept" check, which joins the width check in one ASSERT_EQ.